The read-back report and the function-test views are meant to show aligned columns. On some systems the font they get is not really monospaced, so the report's columns do not line up. Both dialogs should reliably use a true fixed-pitch font.

Right now the read-back dialog asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for its font and trusts the result. It uses that font for m_report and also to size the widget: 78 widths of 'M' across and 20 line spacings down. If the platform hands back a font that is not truly fixed-pitch, the colon-aligned report lines drift apart and the minimum width is wrong. The function-test dialog has the same call, so fixing only one copy would leave them out of step.

I am moving the font choice into one shared FixedFont::Get() and calling it from both dialogs. The helper probably checks whether the resolved font really is fixed pitch and falls back if it is not, but its exact logic still needs a look. Each dialog's QFontDatabase include then goes away. The sizing keeps using the same font object, now const, so the metrics match what is shown. A test should use QFontInfo to check that the report's resolved font is fixed pitch. It should also check that a second read-back keeps the first report's layout.